The about box's source comments still call its layout "dialog template 100" and talk of "template order". Those numeric ids, IDD_ABOUTBOX among them, are being dropped from the editor's identifier header, so the comments now point at a number nothing defines. The about box should describe its layout the same way the editor window and the dialog-unit converter now do, as a layout table, so readers are not sent looking for a resource that does not exist.

In the about box, the anonymous namespace holds kBoxSize, kIconRect, kVersionRect and the other rectangles in dialog units, under a comment calling them "Dialog template 100". PlaceText's comment speaks of "the template's widths", and the constructor's comment says the widgets are created "in template order, which is also the tab order". The EditorIds header is losing its dialog-template numbers and control ids, the editor layout header now calls itself "the editor window's layout table", and CDialogUnits now talks about converting "the dialog units of a layout table". Left as it is, the about box would be the last place still naming template 100.

This is comment wording only. I keep "its dialog template" as an aside so the dialog-unit origin of the numbers stays clear. The rectangles, the widening of PlaceText to the label's size hint, and the creation order all stay the same. I also don't move the about box's constants into a separate shared header, because no other code uses them. No behaviour changes, so no new test is needed. The existing editor layout test already has its own comments reworded to "layout table", and I should probably search the project for any other remaining mentions of "template 100" or IDD_ABOUTBOX.